The test suites have two separate temporary-folder helpers, both called TempDir. The host tests have one in the hosttest namespace, and the picture tests have another in tarnwick::test. They behave slightly differently, and they spell the same idea differently: path versus File for a file inside the folder, and only one of them can list its contents. There should be one shared temporary-folder helper that every test uses, so fixes land once and tests read alike.

Today the host test helper declares its own TempDir. Its constructor calls mkdtemp on a fixed "/tmp/tarnwick-host-test-XXXXXX" template and throws if that fails. Its destructor unlinks each entry and then calls rmdir, which would leave the folder behind if a subdirectory existed. It offers path(name), dir() and a sorted entries(). The picture helper's TempDir instead works under std::filesystem::temp_directory_path(), removes the folder with remove_all, and offers File(name) and Write(name, bytes). Keeping both means two destructors, two naming schemes and two behaviours to keep straight. I will move the class into a shared support/TempDir.h in tarnwick::test. The host header will include it and bring it in with a using declaration, so the hosttest code still says TempDir unqualified and the forward declaration can go.

The shared class follows the picture helper's spelling. File is used throughout, the host tests call Dir() where they called dir(), and they call Entries() where they called entries(). Entries still has to return plain file names, sorted and without "." and "..", because the HostCli fixture compares it against a sorted vector. Removal should be recursive, which also tolerates leftovers. Write moves with the class and keeps taking Bytes, so the shared header needs that alias, or its own equivalent, and this still needs a look. startTool and waitTool, and the HostCli and gate tests, all switch to File. To confirm the behaviour, a test should check that Entries lists exactly the expected files and that the folder is gone after destruction.